The labelhost help text (`labelhost --help`) is always in English. The program's own messages already follow the locale and show in Russian under a Russian locale, but the usage, options, command summaries and the long sections on devices, settings, dialogs, printing, CSV, templates, checking, scripts and exit status do not. Russian users should get the whole help in Russian when their locale asks for it, with the same layout and the same commands and options as the English help, so neither language falls behind the other. English users should see the help unchanged.

Today HostHelpText builds the help from English literals. It starts with a usage and options block, then the commands heading. It then walks kCommands, padding "  NAME USAGE" out to 24 columns, or breaking the line and indenting 24 spaces when the head is 24 characters or longer, and appends each command's Summary. It ends with one long literal covering devices, settings, dialogs, printing, templates, checking, script lines, values and exit status. HostCommand::Summary is a const char*, so the per-command lines are English too. Other output already goes through the host message table (HostMessagePattern with a HostMessage id and English and Russian patterns). The help is the one large piece that never went that way.

I'll keep a single message mechanism and put the help into that same table, not add a second one. Each section becomes a HostMessage row with an English and a Russian pattern: HelpUsage, HelpIntro, HelpOptions, HelpCommandsHeading, one row per command summary (HelpRun through HelpCheck, with HelpDevicesCommand so it doesn't clash with the HelpDevices section), and section rows HelpDevices, HelpSettings, HelpDialogs, HelpPrinting, HelpPrintingJob, HelpCsv, HelpTemplates, HelpChecking, HelpScript and HelpExit. HostCommand::Summary in the header changes type to HostMessage, and the header needs to include HostMessages.h.

The rows contain literal braces, percent-free JSON examples and no placeholders. So I'll take HostMessagePattern(id) as it is rather than run it through whatever formatting step fills in arguments. That avoids any risk of a format pass mangling text. A short comment will say the rows hold no placeholders.

Layout matters. Each section row ends with its own newline, and I join sections with "\n" to rebuild the blank lines the old literal had. The printing section used to run on without blank lines through the job options and the CSV paragraph, so HelpPrinting, HelpPrintingJob and HelpCsv are concatenated with no separator. Templates, checking, script and exit status each get a blank line before them, as before. The command column stays at 24 columns. Russian summaries go in the right-hand column, and the usage strings stay as they are, since option names are what users type. Padding counts bytes, not characters, but only the untranslated Name and Usage are measured, so Cyrillic in the summaries does not shift the alignment. A summary longer than the terminal simply runs long, as the English ones can.

The command names, the option names, and the DISPLAY, XDG and LABELPLU_OPEN environment names stay in ASCII inside the Russian text. Users have to type them exactly, and they also anchor a parity check between the languages.

A test should run `labelhost --help` under C.UTF-8 and under ru_RU.UTF-8. Both must exit 0. The Russian output must contain the Russian commands heading followed directly by the first command row, "  run FILE|-". It must contain a known Russian summary, such as the one for print, and must not contain "Commands:". The check that matters most for the future is collecting every "--word" token from both outputs and requiring the two sets to be equal, with --grid and --encoding present in the English set. That catches a translation that quietly drops or renames an option when the English help grows.